The folder list shows every sub-folder, but it refuses to enter one whose name is not valid UTF-8 or holds a control character such as a TAB. It reports that the folder name is not valid text. Such folders exist on real disks, and two of them can look the same in the list. For example, "caf" followed by the byte E9 and "caf" followed by a real U+FFFD both read as "caf�". Each row should enter exactly its own folder. The files inside it should then list, open, have their folder opened, and rename like any other files, with no error message.

Today `DirListBox` keeps each row's folder as a `QString` under `PathRole`. A sub-folder whose shown text cannot spell its name gets a second flag, `UnreachableRole`. When such a row is activated, `open` raises `BadFileName` with "il nome della cartella non è un testo valido" instead of calling `setPath`. The refusal is deliberate: once the name has passed through text, the path built from it would reach a different folder, or none. That is the right guard given how paths are carried now, but it leaves real folders unusable.

The cause is that folder paths travel as text. Bytes like E9 decode to U+FFFD, and a TAB is shown as U+FFFD too. Turning that text back into a path cannot recover the original name. The fix I want is to carry folders as bytes end to end. The row stores the folder's bytes under `PathRole`. `setPath` takes a `QByteArray`. `fs::normalFolder` and the folder reading work on bytes, and the drive lookups (`currentFolderOf`, `rootOf`) hand back bytes as well. With that in place the unreachable flag and its error disappear.

A tempting alternative is to keep the refusal and only improve the message, or to store a lossy text path and hope it resolves. The first leaves the folders out of reach. The second is exactly the look-alike trap: "caf\xE9" would open "caf\uFFFD" or fail. Bytes are the only identity that works, so the text is only for display.

The change ripples outward. `File1` needs its folder as bytes, and the actions on the listing must reach files through those bytes: `AprFil_Click` for the file, `Adir_Click` for the folder itself, and `rinomina_Click` with `Form2`. The rename dialog still shows the text path, with U+FFFD in it. So the rename has to keep the part the user did not retype, which the existing `renameKeepsWhatWasNotRetyped` test is about. The saved setting is affected too. A folder that is not text must come back exactly, probably under its own key, while a folder that is plain text should keep being stored as it is today. Callers and tests that pass a `QString` to `setPath` need to encode it with `QFile::encodeName`.

The edge cases are the two look-alike rows sitting side by side, plus the TAB folder. The row text alone cannot tell the look-alikes apart, so the test must pick the row by both its trimmed text and its `Qt::UserRole` bytes. That also pins down that `PathRole` now holds bytes.

The test is data-driven over the three folders, all created in the same place, each holding a file named "of <hex of its name>.txt". Only the one being entered also gets "uno.txt". After `itemActivated` on the chosen row, the test checks that no message was shown. It checks that `Dir1->path()` and `File1.pathBytes()` equal the exact bytes, that the listing is that folder's own file plus "uno.txt", and that the title reads "Presenti:2". It then opens "uno.txt" and checks that the opened path's bytes are right, and opens the folder and checks it the same way. Finally it renames "uno.txt" to "due.txt" through the dialog. It checks that no message was shown, that the file moved within that very folder, and that the listing now reads "due.txt" first, then the folder's own file.